The host program can print a VST3 bundle's details and render audio through it offline, but it has no way to show what the plug-in's editor looks like. I want a subcommand that takes a picture of the editor and writes it as a PNG, with an optional scale, so we can check the UI from the command line and in tests. The picture must be reproducible. It should not depend on the desktop, such as a window manager frame or another window in front. It should use default settings and never read or change the user's stored ones. It should also never reach the network.

Today main dispatches "info" and "render" and prints the usage text with exit code 2 for anything else. There is no path that opens the plug-in's editor at all. PluginHost scans bundles, loads the instance, sets layouts and moves state, but has no editor support. The editor window support and the way to run a private X server, EditorWindow and useOwnXServer, sit alongside it in the host library. So I mainly need a runScreenshot that follows the shape of runRender: check the positional arguments, then parse options in pairs, then do the work, and return through fail on any error.

Ordering is the main issue. The X server has to be ours before anything connects to a display. That includes loading the bundle, since scanning loads the module and its framework connects right away. So useOwnXServer goes first, ahead of PluginHost::load. I could reuse the user's display and hide decorations instead, but a window manager or an overlapping window would then change the pixels. A private server removes that whole class of variation.

The editor stores its size when resized, so the data home matters too. I'll create a temporary directory and point XDG_DATA_HOME at it before loading. That gives the defaults and leaves the user's files alone, and I delete the directory afterwards. To make sure the cleanup always runs, I'll put the body in an immediately invoked lambda whose result I keep. Every early fail then still falls through to deleteRecursively. I'll also point QUORVELIN_NOTIFICATIONS_URL at a local port nothing listens on, so no news request goes out. I'll set it without overwrite, so a caller's own value still wins.

For the scale I'll ask the editor window for its design size times S, the way a host window would resize, and only when S isn't 1. Rounding uses roundToInt. A scale of zero or below is rejected, and so is a non-numeric value, because getDoubleValue gives 0 for it. Both checks happen before the X server starts. A dangling option name without a value, or an unknown option, fails with a message. Before capturing I'll move the pointer away so no hover state shows, and run the message loop for 1500 ms to cover what the editor does in its first second. Then I take captureSettled. An invalid image means the window shows nothing, which is an error. When writing, I'll delete the old file first, because FileOutputStream appends, and report a failure to open or encode the stream.

Elsewhere, PluginHost needs openEditor, getEditorWindow and closeEditor, with the window owned by the host. The destructor must close the editor before releasing the instance. The member is declared after the instance so destruction order also puts the editor first. Scanning should call noteModuleTouched so the X server guard knows a connection may already exist. The usage text gains the screenshot line plus a short explanation of the fresh data home and the scale.

The test should run the program at scale 1 and 2. It should check the PNG's size and compare it pixel for pixel with the editor tests' golden references, which ties this picture to the host tests' view. It should also check that scale 0 and a missing bundle exit non-zero, and that nothing is written for scale 0.